Time ranges for summaries, buckets and gap groups are passed around in more than one form: sometimes as two loose optional instants, sometimes as a pair. The half-open "from inclusive, to exclusive" rule is rewritten by hand in several places. Each enum's raw strings are also kept in step with its "all values" list by hand, so the two can drift apart. I want one consistent notion of a filtering time window, with a default meaning "everything". I want each enum's raw names and value list to come from a single listing, so callers and persisted settings cannot disagree.

Right now the analysis header describes a time range in two ways. `Analysis::Window` is a `std::pair` of optional instants, used by `bucketKey` and `accumulate`. `summary`, `buckets` and `gapGroups` take two separate `std::optional<Instant>` arguments, and `summary` and `buckets` build the pair with `{from, to}`. The rule itself, `from <= t < to` with a missing bound left open, lives in a file-local `inWindow` helper. `accumulate` repeats it through `window.first` and `window.second` with `partition_point`. Callers that want everything must spell out `std::nullopt, std::nullopt`, as `weeklySummaries` does. `first` and `second` say nothing about which end is which, and the rule has no single home.

I plan to use a shared `TimeWindow` type with named `from` and `to` and a `contains` member. Every analysis entry point takes it by const reference, defaulting to `{}`. `bucketKey` then asks `window.contains(t)`. `accumulate` reads `window.from` and `window.to` for its binary search over sorted replies. The search relies on "before bound" meaning `r.t < bound`, so it must stay consistent with a half-open `contains`. `span()` keeps returning a plain pair. I'll note in its comment that it is a closed range of data that actually occurs, not a filter, so nobody is tempted to turn it into a window.

The gap groups have the same duplication problem. The header comment lists the six names, and the implementation has its own `names` array, a `kBounds` table and an `inWindow` check. The array size of `GapGroups::groups` is a bare 6. I'd rather size it from a shared list of group names, probably kept with the reply rules, and let `gapGroups` draw both names and bounds from there. The body of `gapGroups` therefore probably moves out of this file next to those rules. I need to check that its behaviour is kept exactly. That covers counting `cacheWrite` of every windowed reply into the total, sending a reply with no gap to "first", skipping a negative gap, and flagging a re-save over half the context only when context is nonzero.

For enums, `Rules`, `Grouping`, `ScanSchedule` and `ResaveCause` each have an out-of-line `toRaw` and `...FromRaw`, plus for several a hand-written `kAll...` array. Nothing ties the array to the strings. I'll give each one a small constexpr table pairing value and raw string, derive `kAll...` from it with `valuesOf`, and make the two conversions inline calls to `rawOf` and `fromRawIn`. A map or a macro would also work, but a constexpr array keeps order, which the `kAll` lists rely on, and needs no runtime setup. The strings are those the conversions already accept; I should confirm this against the current `.cpp` definitions before deleting them, since they are persisted. `encodeRules`, `decodeRules` and `title` stay out of line.

Beyond this header, the old out-of-line definitions must go, or they will clash with the new inline ones. Every caller that passes two optionals to `summary`, `buckets` or `gapGroups`, or that uses `Analysis::Window`, needs updating. That includes the accumulator in the summary code, whose constructor and key helper take the window. UI and test code that builds windows still needs a look.

Tests should cover several things. The window boundaries: an instant equal to `from` is included, one equal to `to` is excluded, and an open end accepts anything. `summary()` with no argument must equal the old all-open call. Bucket keys outside the window must give nothing. For the enums, raw round trips should hold, unknown strings should map to nullopt, and the order of each `kAll` list should stay as it was. Gap groups should keep their names and order, and the gap group boundaries should sit where they did.